Screen readers can still act on controls that a user cannot reach. While a modal prompt is open over the window, a reader can focus or press controls underneath it. A control inside a disabled container is treated as available. Also, a focused control that gets disabled keeps the focus, and an open edit box stays open. Controls out of reach should read as unavailable, refuse reader actions and lose the focus.

Right now accSelect, accDoDefaultAction and DoDefaultAction test only the control's own IsEnabled plus CUIManager::IsShown. Two cases slip through. A container above the control may be disabled, and the window itself may be disabled because a modal prompt sits over it. FactsOf reports enabled from IsEnabledInTree, which ignores the window. CUIManager::OnShownChanged clears the focus only when the focused control is no longer shown, so disabling it leaves the focus in place. I'll put one helper behind all of these that requires the tree to be enabled and IsWindowEnabled to hold on the paint window, with a second helper that also requires the control to be shown. The posted default action can arrive inside a prompt's message loop, so DoDefaultAction has to check reach again at that moment, not just trust the check made when it was posted.

The shown-changed hook becomes OnReachChanged. It drops the focus when the control is hidden or disabled, whether that happens to the control itself or to a container above it. I'll also reword the header to say a label with empty text stays a child and reports itself invisible, so child ids stay stable. A test should open an edit box and then leave its page, hide it, disable it, and disable its page. In each case the focus should go to none and the native box should close.